The library exports an entry point named `poll`, which on Linux collides with the C library's function of the same name. Callers can end up binding to the wrong symbol, for example under a sanitizer runtime. The header and the round-trip test should make callers reliably reach the library's `poll`, and other code in the process should keep the C library's.

Today the header declares `poll(QelClient*, PollEvent*)` and documents only its stepping contract. That contract is one 20 ms step, returning 1 with an event or 0 after waiting, and polling on after E_QELEV_DISCONNECTED until it returns 0 so the DISCONNECT packet goes out. Nothing warns that on Linux `poll` is also the C library's symbol. A caller that calls it by name may bind to whichever definition the loader finds first, and a sanitizer runtime defines one ahead of every library. Renaming the export would break the voice engine, which already looks up every entry point with dlsym. So I keep the name, give the library's symbols the version QEL_1 so other libraries keep the C library's `poll`, and document that callers must look it up in the loaded library.

The version script or export map that applies QEL_1 lives outside this header and still needs a look. `qelTestPollRoundTrip` changes to take the looked-up `poll` as a function pointer, the same way the engine obtains it, so its caller has to pass one. The test should pin down the full call flow: the ANNOUNCE goes out, the server's answer is received, the end of the call is reported once, and the DISCONNECT is still handed out.